The record appender's append that takes a record's texts does two different jobs depending on the target. For a memory table it builds and appends a converted row. For any other data set it appends the strings field by field. That makes the memory-table path hard to follow and easy to misuse. Each way of appending should serve one kind of target, and the class description should say so plainly.

Today `append(const QStringList&)` checks `table_`. When there is no memory table it puts the texts into a `QVariantList` and calls `target_.AppendRecord`. Otherwise it calls `row(texts)` and hands the result to `append(std::vector<QVariant>&)`, which calls `AppendLoadedRecord`. So there are two routes to the memory table: `row()` followed by the vector `append`, or the text `append`. The second hides the conversion step, even though `row()` already exists for callers that want the converted values in hand. I want the text overload to be the field-by-field route for other data sets only, with its `table_` branch gone. The memory-table route then becomes explicitly `row()` plus the vector overload. I'll put a short comment on each overload and reword the class comment to talk about rows rather than "a record's texts".

The risk is a caller that still passes texts while the target is a memory table. After this change that call falls through to `AppendRecord` with plain strings, so it pays an edit cycle per record and skips `Convert`. I still need to check every caller and probably switch any memory-table caller to `row()` then `append(row)`. A test should pin down two things: loading into a `TMemTable` stores values converted as each field's assignment would, and loading into another data set still appends every field's text. Separately, `HeldRecord::amount` gets value-initialized so that it never starts out indeterminate.